The progress bar redraws every time its value or range changes. During a fast copy the position is updated thousands of times a second, and painting each update costs more than the copy itself. Repaints should be throttled while the final value still always appears.

Right now OnSetPos and OnSetRange32 call InvalidateRect on every update. A caller that sets the position in a tight loop therefore makes the control paint over and over, and that can slow the copy it is reporting on. I want to record when OnPaint last ran, using GetTickCount64. If at least RepaintInterval has passed since then, I invalidate straight away. If not, I arm a one-shot timer for whatever is left of the interval and set repaintPending_ so later updates don't re-arm it. When the timer fires, OnTimer kills it, clears the flag and invalidates. Only skipping paints would leave a stale bar after the last update, and that is why the deferred timer is needed. If SetTimer fails, I fall back to invalidating at once.

WindowProc needs a WM_TIMER case that forwards to OnTimer and returns 0. OnTimer ignores ids other than RepaintTimer. A test should check three things: a burst of SetPos calls paints fewer times than there are calls, the final value gets painted after the interval, and the first update after an idle period paints immediately.